A test cannot make qrn_malloc, qrn_realloc or qrn_free fail on purpose, because they call the C library directly. That leaves the out-of-memory path of reading a name image untested. We need a way for tests to force a chosen heap request to fail.

Today qrn_malloc and qrn_realloc call std::malloc and std::realloc directly, turning a zero size into 1. qrn_free calls std::free. Nothing sits between them and the C library. The name-image reader is meant to apply an image all or none, taking back what it added when adding a name runs out of memory. A test cannot reach that path without making an allocation fail at a chosen point.

I plan to keep a small table of three function pointers, set to the C library's calls by default, and have the qrn_ entry points call through it. A single setter installs a new table and returns the old one, so a test can put the previous table back. The zero-size-to-1 mapping stays in qrn_malloc and qrn_realloc, so replacement calls never see a zero size.

Swapping the table is a plain global write with no synchronization. The header comment therefore says to swap only while no other thread uses the heap. It also says to free every block with the calls that made it, since memory from a failing test allocator must not reach std::free.

A test should make the Nth request fail while reading an image. It should then check that the cache keeps its earlier names and reference counts, and it should restore the previous calls afterwards.